When the command-managed symmetric key provider runs its helper command, the child process is only waited on if `resolve` reaches the point after the exchange. If anything between spawning and that wait cuts the path short, such as an allocation failure that throws while exchanging data, the child is never reaped and stays behind as a zombie. In a long-running process this leaks a process-table entry each time it happens. The child should be reaped on every path out of `resolve`, with our pipe ends closed first so that a child blocked on a pipe can still finish.

Right now `RunningChild` is a plain aggregate holding a `pid` and three `UniqueFd` pipe ends. `launch_child` spawns the command with `posix_spawnp` and returns one by brace-initialisation. Back in `resolve`, after `exchange_with_child`, the code resets `in`, `out` and `err` by hand and then calls `wait_for_exit(child->pid)`. That ordering is correct, and the existing comment explains why: a child blocked writing to or reading from a pipe has to see our end go away, or the `waitpid` could block forever. The trouble is that the cleanup only happens on the straight-line path. If the exchange throws, for example `std::bad_alloc` while filling `ChildOutput`, the stack unwinds past the wait. The fds close through their own destructors, but nobody calls `waitpid`, so a zombie is left.

I want the cleanup tied to the object's lifetime. I'll turn `RunningChild` into a class that owns the pid privately and gives it a `wait()` member. That member resets the three fds, then exchanges the stored pid with -1 and waits on it, so the wait happens only once. The destructor calls `wait()` when the pid is still non-negative and drops the result, since a destructor can't report anything. I could have put a scope guard inside `resolve` instead. That would protect only that one caller and would leave it possible to hold a child with no owner. Putting the wait in the type also keeps the "close ends, then wait" order in one place. `wait_for_exit` has to move above the class because the class now uses it.

The class keeps `in`, `out` and `err` public, so `exchange_with_child` can go on using them unchanged. It needs a constructor taking the pid and the three fds, and a move constructor that steals the pid with `std::exchange`, so `expected<RunningChild, std::string>` can hold it and a moved-from object won't wait. I'll delete move assignment. Allowing it would mean first reaping the pid the target already holds, and nothing needs that. `launch_child` switches from braces to the constructor, and `resolve` becomes a single `child->wait()` call.

A few edge cases. A child that was already waited on carries pid -1, so its destructor does nothing. If `posix_spawnp` fails, no `RunningChild` is ever built. The wait in the destructor still blocks until the child exits. That is acceptable because closing our pipe ends first means a well-behaved child gets EOF or EPIPE and stops. `wait_for_exit` already retries on EINTR.

For tests, a normal resolve should still report the child's exit status and its error output as before. More to the point, a test should drop a launched child without calling `wait` and then check that the pid can no longer be waited on, meaning it was reaped. Ideally it should also do this for a child that blocks reading stdin, to confirm that closing our ends first lets the reap finish.